The budget plan form keeps going after a save that did not store. Verify, approve, print preview and opening the version band all check only the sections save. If the header save is refused, they still verify, approve or print figures that are not in the database. Opening the band does not take the field being typed first. Closing decides whether to stay open through a separate approval-conflict check. Each command should go ahead only when both saves were stored. Closing should keep the form open with what was typed unless the save stored, the operator chose to close without saving, or the version was read anew.

Right now `SaveSections` and `SaveHeaderRb` return plain bools, and the callers treat them unevenly. `BtnWeryfikujRbClick`, `BtnZakonczRbClick`, `BtnViewClick` and `BandExpand` stop only when `SaveSections` fails. Each then calls `SaveHeaderRb` and ignores what it returns, so `VerifyReport`, `ApproveReport` and the printout can run on a header that was never stored. After a failure the code calls `SettleApprovalConflict()` in scattered places: after a refused close, after a refused deletion, after an aborted verify, and after a failed approval. The decision to read anew or close therefore sits beside the save instead of following from it. The deletion callback does both saves and throws both results away.

The cause is that a bool cannot tell apart the three cases that matter. One is a refusal the form has already explained, such as a row missing its code or a total out of bounds. Another is a store that refused because the version changed elsewhere. The last is a save that simply stored. The base form and the budget form are moving to a `SaveOutcome` for this. It has `stored()` and `SaveOutcome::failed(message)`, and a default-constructed value means nothing needed writing. A command path's `mayClose(outcome)` decides whether the form may close. That path is built with callbacks to read the report anew and to close without saving. I'll make this form match them. `SaveSections` returns `failed(QString())` for its own refusals, since the message has already been shown. It returns `{}` when the form is not editable, failed to load, or has nothing unsaved. Otherwise it returns whatever `SaveCurrentReportWithHeaders` gives back, and it clears `m_unsaved` only when that result was stored. `SaveHeaderRb` passes on the outcome of the base `SaveHeader`.

With outcomes in place, verify, approve, print and the band chain the two saves and require `stored()` from both. In `done` the header save runs only if the sections save stored, and `commandPath().mayClose(saved)` replaces the old pair of conflict checks. I am choosing this over keeping `SettleApprovalConflict` and only adding header checks. The old approach needed every caller to remember the conflict step, and several did not. Once the outcome is returned, no separate conflict query is needed. I still need to confirm that the store or command path now asks the operator when a change elsewhere causes a refusal. With the separate call gone, that question otherwise has nowhere to come from. For the same reason the `ButtonMetka` handler now just calls `SaveHeaderRb()` and ignores the result.

The band's toggled handler should go through `RunCommand`, as the base form's band already does, so that the field being typed is taken before `BandExpand` saves. The handler unchecks the box only if `RunCommand` refused and the band is still not expanded. `BandExpand` already unchecks the box itself when a save does not store, and that check now covers the header save too. `BtnZakonczRbClick` no longer returns early on a failed approval: `UpdateControls` runs, and the print question is asked only if the approval succeeded. `BtnKorClick` checks only the sections save, as it did before.

Other code has to change with this. `DeleteShownVersion` must accept a callback that returns an outcome, because the lambda now returns the header outcome when the sections stored and the sections outcome otherwise. I'll check that it turns an unstored outcome into `Refused`. Any declarations of `SaveSections` and `SaveHeaderRb` in the header file need the new return type. `commandPath()` must be reachable from this subclass.

Tests should cover each of these. A header save that is refused while the sections store must stop verify, approve and print. Closing with an unstored save must leave the form open with the typed values. Answering "close without saving" must close the form. Checking the band while a field edit is refused must leave the band unchecked and collapsed. A form that is not editable must still close, verify and print, because `{}` counts as stored.